Thumbnail cache entries are read through the same photo reader as camera files, and that reader follows symbolic links. A link in an entry's place, say to another photo's entry, is read as if it were this photo's thumbnail, so the wrong picture can show. Reading the station's own files should refuse a symbolic link outright, so the loader decodes the camera file instead and moves on. Camera photos reached through links must still be read as they are today.

Right now readRegularFile calls ::stat, which follows links, then refuses anything that is not S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A link to /dev/zero already fails the S_ISREG check, because stat reports the device. A link to another regular file passes every check, though, and its bytes come back as if they were the entry's own. For the station's own files, such as cache entries, a link is never legitimate, so the reader should have a way to refuse one.

I'll add a followLinks parameter to readPhotoFile, defaulting to true so existing callers behave as before, and capture it by value into the reading thread's lambda. When it is false I use ::lstat, so a link shows up as a link and fails with "not a regular file". I also add O_NOFOLLOW to the open. The lstat alone leaves a window: the name could be swapped for a link between the check and the open. O_NOFOLLOW makes the open itself fail in that case, and the existing errnoText("cannot open", errno) path reports it. O_NOFOLLOW only covers the last path component, which is enough for an entry's own name. The cache-side callers that read entries still need a look so they pass false.

A link in a directory higher up the path is still followed. A copy of another photo's entry is a real regular file, so this flag does not catch it; probably the cache checks an entry's identity separately. Tests should plant a link to another entry, a link to a device and a pipe in an entry's place. In each case the loader should decode the camera file and go on to the next photo, and a default read through a link should still succeed.